Transcripts can say `openproject "path" "name"` to open a project and check the "Project Name:" box that follows. They cannot also check that box's title. Today the only way to check the title is to spell out the three underlying lines by hand. The shorthand should accept an optional trailing `title "T"` and check the announcement box's title. A malformed form should fail with a clear message.

Right now with_program_commands accepts openproject only when it has exactly three words and both the path and the name are quoted. Anything else throws a Failure saying it takes a quoted path and a quoted project name. It then expands the line into a click on frmsoftwaremain.mnuopenProj, an open of the path, and a message "Project Name: name" info. The message step can apparently carry a trailing title "T", which the header comment's expansion does not yet show. So the cheapest route is to pass those two words through unchanged, rather than give openproject a title check of its own.

I'll accept a second shape: exactly five words, where word 3 is the bare keyword title and word 4 is quoted. A bare `title` with nothing after it, a quoted "title", or any other word count must still fail. The error message gains ", and may end in title \"T\"". The header comment needs updating too. Tests should show that a matching title passes, that a wrong title fails, and that a dangling `title` is rejected with the new message, still reported against the transcript's own line number.